The fuzz harness for movie playback, and several sound back-ends, do not follow the project's code style. Some lines run past the column limit, and many small functions put their whole body on the signature line. The style is applied unevenly: some files pass the formatter and these do not, so any edit here brings unrelated whitespace noise into review. The wanted outcome is that every one of these files comes out unchanged when the project's formatter runs over it. Behaviour must stay exactly the same: the harness should build and fuzz as before.

The harness defines a fake sound sink for the player: SinkReady, SinkGetBuffer, SinkSubmit, SinkLevel, SinkPause, SinkOnOff, SinkClose, SinkOpen and SinkSystem. It also has helpers such as DeviceBuffer, Load32, TooBig and MakeDestination, then Play and LLVMFuzzerTestOneInput. Most of the one-line helpers keep their body on the signature line. A few statements are too long for the project's column limit: the SinkOpen and MakeDestination signatures, the bottom-up pitch ternary in MakeDestination, the loop in Play that fills destinations for all sixteen formats, and the movieBytes computation in the entry point. None of this is a fault in behaviour. The only problem is that the files do not match what the formatter produces.

The fix is to run the formatter as it is set up for the project and accept its output, not to rewrite these lines by hand. The same pattern shows up in the shared runtime header (Saturate32, LoadShared, StoreShared, the OptionScale helpers, HasSoundTrack, HasAllFrames, the PlanAlloc template), in the recording sink, in the DirectSound channel and in the waveOut channel. So the sensible unit is the whole tree in one pass. Fixing only the file I happen to be touching would leave the inconsistency in place. The rules I expect it to apply are: a non-empty body of a named function always gets its own lines, a function with an empty body like SinkLevel stays on one line, long parameter lists wrap with the continuation aligned under the opening parenthesis, and a long ternary breaks before the colon with the colon aligned under the question mark. A braceless for loop whose body is too long moves the body to the next line. Whether the formatter configuration itself also needs adjusting to express these rules is something I still need to check.

I considered adding braces to the Play loop while I am there, or reflowing comments. I am holding back from both. Adding braces or touching the logic would mix a semantic edit into a pass that reviewers should be able to approve by checking only whitespace. The same goes for include ordering: in the DirectSound file, cstring and cstdlib swap places. That is a pure sort done by the formatter, and it does not change what those includes provide.

There are a few edge cases to watch. Breaking `bottomUp && format != kFormatYV12 ? -static_cast<int32_t>(pitch) : static_cast<int32_t>(pitch)` across lines must not change how it groups. It does not, because line breaks never affect parsing, but I will read the result to make sure no stray token moved. The movieBytes assignment moves its initializer onto a continuation line, and the max with kMovieHeaderSize and the later kMaxMovieBytes check must be untouched. In the WAV header table of the recording sink, the formatter lines the byte initializers up into columns. The bytes and their order have to stay identical, so the RIFF header it writes is unchanged.

Nothing else has to change in code. No names, signatures or values move, so callers and the rest of the project are not affected. Any CI step that checks formatting would then pass on these files, but I would need to confirm such a step exists before relying on it.

To check the change, the harness and the sound back-ends must compile without new warnings. The fuzzer should run on its existing corpus with the same coverage, since the compiled code should be identical apart from line numbers in debug info. Any tests of the recording sink's WAV output should still produce byte-identical files. Finally, running the formatter in dry-run mode over the touched files must report nothing. That is the check that fixes the goal in place.